The page written to PDF or to a printer does not match the preview. Without a printer, Save as PDF lays the puzzle out on A4 less Qt's default margins instead of the previewed page, and it also rewrites the clue size box. With a printer, the page uses Qt's default margins rather than the printer's printable area. On every page the block sits 1.5 points too high. What is printed or saved should be exactly the page the dialog previews, in either orientation, with or without a printer. Saving or printing should leave the dialog's settings alone.

The current PDF test, pdfExportWritesThePageWithoutAPrinter, builds its reference origin from a fresh A4 QPrinter's paintRect. That is Qt's default margins, so the test encodes the very assumption that is wrong. Its other checks are loose: the rendered width only has to be within a point of A4, and missingRule only looks at a couple of grid rules. A PDF composed on the wrong page with a different font size would still pass. The test also only covers the case with no printer and only Save as PDF, so the printer path, landscape, and unprintable margins are never exercised.

The dialog side is being fixed elsewhere. currentPrinter now sets the page layout from the platform's reported printable area, and a page size helper falls back to pageWithoutPrinter. In this file I need tests that would have caught all three regressions. I split the old test. pdfExportAsksForAFileAndReportsFailure keeps what it did well: one save request with the PDF filter, no message on success, a Critical message for an unwritable path. On success it only checks that the file is non-empty, so that test no longer depends on pdftoppm. The geometry moves to a new data-driven test, writtenPageIsThePreviewedPage. Its rows cover no printer in both orientations, a printer whose whole sheet is printable, and a printer with uneven unprintable margins (18, 12, 30, 24). Each printer row is written either through Print, using an output file name, or through savePdf.

To make the test able to tell the pages apart, I pick a 13 by 19 pattern puzzle. Its cell count lands near a step of the automatic font on both A4 orientations. Before writing anything, I probe largestFittingFontSize on the sheet less 20 points in each direction, which is the page the bug produced. In the no-printer rows I assert that it gives a different bestFontSize than the preview. Otherwise a wrong page could go unnoticed. I also switch the background tint off, probably so the block edges render cleanly for the pixel checks.

The preview's layout page must equal pageWithoutPrinter for the orientation, or the sheet minus the unprintable margins. After writing, the clue size text, the spin box maximum and the automatic size button must be unchanged, and no message may appear. For Save as PDF, the canvas cacheKey must be unchanged, which proves nothing was composed again. For Print, the composed clueFontSize must equal the preview's.

The rendered output is checked with a 4x render. Its size must be exactly the sheet times 4, which catches a page in the wrong orientation. Then misplacedBlock compares the clue cells, grid and footer against the expected corner. Without a printer that corner is the fixed page centred on the sheet. With a printer it is the top-left unprintable margin. Because the comparison covers the whole block, the 1.5 point upward shift from centring the footer gap with the block now fails the test.

If pdftoppm is missing, the test skips only after the settings checks, so those still run everywhere. The real print queue test gets the same kind of treatment: its layout page must equal the driver's printable area, and it checks block placement instead of only looking for missing rules. The test needs QFileInfo for the new size check.